A bag read from the store makes one heap-allocated property object for every name it holds. That includes plain numbers, dates and truth values, so a read-in rule with seven numbers costs seven objects. Across hundreds of thousands of properties this wastes memory and load time. Plain values should be kept in the bag's own order list until someone actually asks for the property object. Finding a property by name must keep working for both kinds.

Today the name index is a template over the pointed-to type, and in practice that type is MemoryPropBagProperty. It maps a view of the name, which the object keeps and hands out through IndexedName(), to a T* pointer. Find returns nullptr when the index is inactive or has no such name. This only works while every entry in the bag is an object. Once the order list holds entries that can be either an object or a plain value stored in place, there is no stable object pointer to hand out. A plain entry can also later be turned into an object through Materialize.

I'll have the index map names to slot numbers in the order list instead of pointers. It keeps a view of the name text the owner stores for that slot, either the plain entry's own PropName or the object's name. The template parameter goes away. Find returns a uint32_t, with kNone (UINT32_MAX) meaning not found or not active, so every caller that compared against nullptr needs to be updated. I'll add Clear(), which empties the map but leaves it active, for when the owner's slots shift, for example after compacting tombstones. The owner then re-inserts each entry's name with its new slot. The friend declaration naming NameIndex<MemoryPropBagProperty> becomes friend BagEntry.

Every inserted name view must stay valid. When a plain entry turns into an object, its name moves, so the index entry probably has to be erased and inserted again pointing at the object's name. Moving a BagEntry moves its PropName, and whether the view survives that depends on how PropName stores its text, which still needs a look. Tests should cover lookups returning the right slot for both plain and object entries, kNone while the index is inactive, lookups after Clear and re-insert, and lookups after an entry is materialized.